The Pascal dialect of our scripting engine lacks several things that scripts written for real Pascal expect. The routines Power, Max, Min, Ceil, Floor, Succ, Pred and BoolToStr are missing. Parameters cannot have default values. There is no exception handling: try/except (including `on E: Exception do` with E.Message), try/finally, `raise Exception.Create(...)` and a bare `raise` inside a handler. We want all of these to behave as Delphi users would expect, and we want tests to lock that behaviour in. Run-time errors must be catchable by `except`. An unhandled raise must report its message at the raise statement.

The Pascal test class has one data-driven `programs` slot that runs a source string and compares what it prints against an expected string. Judging by expectations such as "caught|after", each `Out` call probably contributes one part and the parts are joined with "|". Alongside it sit `runtime_errors` and `compile_errors`, which check a "line:column: message" string. None of the cases cover the new builtins, default parameters or exceptions. The interpreter work for them goes into the parser, the builtins file and probably the statement executor, and this test file has to pin all of it down.

I don't want to pile everything into `programs_data`. Instead I will add two more slots, `more_functions` and `exceptions`, each with its own data function and a body that just calls `programs()`. This works because QTest passes the current slot's data to `QFETCH`. Grouping by feature keeps failures readable, and the Basic tests can use the same pattern.

For the builtins the cases need to probe the integer-versus-double edges. `Ceil(4)` must stay 4. `Ceil(-2.1)` is -2 and `Floor(-2.1)` is -3. `Max(2.5, 1)` must print 2.5, while `Max(3, 7)` prints plain 7. `Power(9, 0.5)` gives 3. `Succ` and `Pred` need a character, an integer crossing zero and a Boolean, and `Succ(False)` prints as "True" through `BoolToStr(..., True)`. Without the second argument, `BoolToStr` prints -1 and 0.

Default parameters need three checks. A default that is a constant expression over a `const` (`Base * 2`) must work. A default on a Double parameter, called with an integer argument, must print 6 and not 6.0. A `procedure` called with no parentheses must pick up its default. I will also add a swap through `var` parameters on array elements, which sits close to argument passing. On the compile side I check two errors. One is a required parameter after a defaulted one, reported at 1:29, which is where `b` starts, with "Parameters after one with a default value need one too". The other is a call with too few arguments, whose message must now give a range: "0 given, 1 to 2 expected".

The exception cases are where the semantics are subtle. A built-in run-time error such as division by zero must land in a bare `except` and skip the rest of the `try` block. `on E: Exception do` must expose the message of both a user raise and a runtime fault, and the StrToInt text should match the one the runtime-error test already uses. `finally` must run on the normal path and on the raising path, and the exception must still reach the outer handler afterwards. A bare `raise` inside a handler must re-raise to the enclosing `try`. `Exit` inside `try` must still run `finally`, and an assignment to `Result` there must win, so `Probe` returns 2.

Last, an unhandled `raise` has to appear among the run-time errors, positioned at the raise statement (3:3) and carrying the user's message verbatim. This shows that uncaught exceptions go through the same error reporting as built-in faults.